Reading a sector key file in ReSector points the command tokenizer at the file with its own hand-made setup, and that setup covers less than it should. Echo to a save file, the percent mode and any pushed-back text are left alone. Key lines should stay silent and apart from the caller's input, and the caller's state should come back exactly afterwards.

Today readKeyFile keeps the position and the input source with ReaderPositionSaver and ReaderSourceSaver. It silences addPrint through a small local EchoSaver, then resets keyboardInput, replayMode, replayList, lastChar, ungotChar and tokenPushedBack by hand. The Closer also clears tokenPushedBack when the file is closed. Nothing touches saveEcho, annSaveEcho or percentMode, and nothing resets replayCursor. Nothing holds aside textPushBack, so text the caller pushed back could probably be read as if it were part of the key. The config loader and the preconditions reader each carry a near-copy of the same setup, each with slightly different coverage. That is how the gaps arise.

I'll use the shared file-reading switch in the reader with LineEcho::none. It saves and silences every echo, sets textPushBack aside and restores it, and resets the replay cursor and fixed width. It also puts back percentMode. The tokenPushedBack reset in Closer then looks redundant, but I still need to confirm that the switch's restore order covers it. The include of conditional.h probably goes too. A test should pin down two things: with saveEcho on and pending pushed-back text, reading a key writes nothing to the save file and ignores that text, and all of the caller's reader state is unchanged afterwards, including on the bad-value path.